The `public:` and `private:` access specifiers in the `Demodulator` class are indented by two spaces, which differs from the flush-left placement the formatting style expects. Put them flush with the class keyword so the header is consistent and formatter checks stop flagging it.

Right now `Demodulator` writes `public:` and `private:` with a two-space indent. Members sit four spaces in, so the labels end up halfway between the `class Demodulator {` line and the member declarations. This is purely a layout problem. The class members, their order and their access stay exactly the same: `kChunk`, `lastValue()` returning `u15`, and the private constants `kHilbertNonZero`, `kQHistory` and `kIHistory`. Nothing in the byte-identical-output promise made against ReferenceDemodulator is touched.

I'll move both labels to column zero. I could re-indent the members to match instead, but that would churn every line of the class. Changing only the two labels is the smallest edit that gives the flush-left style. If the project has a formatter config, it probably needs a check that its access-modifier offset really produces column zero, and other headers may need the same treatment. No behavioural test applies; a clean build and a formatter run that reports no diff are enough.